The search and replace commands (find, find next, replace, replace all, and going on into the next window) can only run on the full on-screen editor widget. They read the cursor line, the view's bounds, the file name and title, the modified flag and the highlighting table straight off that widget. The document and layout state is being separated from the display widget, so these commands should run on the engine-level view, with document state reached through its document part. They must behave exactly as they do now: fold reveal, wrap-mode cursor placement, highlighting refresh and prompts.

Today most routines in this file take an EditorView. That includes upFrom, enclosingFolds, revealMatch, findFrom, placeColumn, the window-hopping helpers windowAfter and notFound, ReplaceAt, and the three command entry points. They reach document state as plain members of the widget: currentLine, levelTop, levelBottom, fileName, title, modified, markUp. That only works because the widget itself carries the line store. The includes show the same thing: the file pulls in display/highlight.hpp, display/editorview.hpp and display/view.hpp, so the search logic cannot build without the display layer.

The need comes from the restructuring around this file. The widget constructor now builds on an engine View and sets doc.title instead of owning the title, and the layout code has moved to engine/layout.hpp and works on View. Once the widget stops exposing these fields directly, this file no longer compiles, and it would stay tied to a class it barely uses. Search needs little beyond the view: screenRows, shownAt, computeRows, wrapMode, textWidth, the cursor fields, the found-match fields, host and hooks. All of these are view-level.

So I am retyping every function here from EditorView to View and routing document fields through w.doc. The other way would be to keep EditorView in the signatures and have the widget forward accessors. That keeps the dependency on the display layer, which is the thing being removed, and it adds forwarding boilerplate that would drift out of sync. Reaching through doc also makes it explicit which state belongs to the file and which to the window. In this file, textColumn, cursorRow, curSubRow, leftColumn, browseMode, saveAsName-style window fields and the foundLine group stay on the view. The highlighting helpers now come from model/linestates.hpp, because update and kStateRecompute are model concerns.

Some edge cases need care. nameOf must still prefer the title and fall back to the file name. Fold walks compare against doc.levelTop and doc.levelBottom, and one stray unqualified access would either fail to compile or, worse, find a same-named view member. ReplaceAt still sets the modified flag, now on doc, and still passes doc.markUp to update, so the rows below a changed highlighting state get repainted. In placeColumn, the wrap-mode row count comes from doc.currentLine. The Revealed cache compares window pointers, and that keeps working as long as a View's address stays stable for the whole replace-all.

Other code has to agree with these signatures. composeRow, viewFirst, stepDown and the other layout helpers must take View. The hooks leaveLine, enterLine and selectInTree and the SearchState activate callback must accept a View. PaintHold::add must take one too. I still need to check each of these, along with the public declarations of FindNext, ReplaceAt, searchCommand, findNextCommand and replaceCommand, and the callers that build the vector of windows.

A test should run a search on a view without any widget. It should confirm that a match inside a closed fold opens exactly the enclosing folds and closes the others. Forward and backward searches should stop at the level's ends. A replace should mark the document modified and refresh the highlighting of later rows. In wrap mode the cursor should land on the right piece. With allFiles set, going on into the next window should name that window by its title, or by its file name when it has no title.